The web view can only be served over plain HTTP. Operators want to reach it over HTTPS instead. One way is to give a PEM certificate and its key on the command line with `--web-certificate FILE --web-key FILE`. The other is `--web-certificate self`, which uses a certificate the station makes for itself. Without `--web-certificate`, nothing should change: the web view stays on plain HTTP as it is today.

CommandLineOptions has fields for the web view's address, users file, open metrics, plain-login permission and `--web-user`. It has nothing to say which certificate or key to serve with, so the web view can't be told to use HTTPS. I'm adding two QStrings, WebCertificate and WebKey. An empty WebCertificate means plain HTTP, and the literal value "self" asks for the station's own certificate. That fits the convention the outlet requests use, where an empty address means the server is off. I prefer this to a separate boolean flag for the self-made case, because one value can't then contradict another. main hands both strings straight to ServeWebEncrypted, and the station decides what "self" means from there.

The usage comment above ParseCommandLine needs the new options nested under `--web ADDRESS:PORT`, with `--web-key FILE` nested under `--web-certificate FILE|self`. I'm also rewrapping that comment, since its current line breaks are ragged. The parser and the help text need matching updates. Some combinations should probably fill Error rather than be silently accepted: `--web-key` without `--web-certificate`, either option without `--web`, a key given together with "self", and a missing value after either flag. Whether a real certificate file without `--web-key` is an error also needs deciding. Tests should cover parsing each valid form into the right fields, each of those rejected combinations, and the fact that leaving both options out keeps both fields empty.